The settings dialog "Настройки программы" has no way to set up the MQTT publication. To turn it on, or to change the broker, port, topic prefix, site name, QoS, credentials files, TLS files, keep-alive or whether writes are accepted, someone has to edit the [MQTT] section of Sett.Ini by hand. The dialog should offer these settings on a page of their own. It should show what is stored and save the settings when it closes, as it already does for its other keys. Mistakes in an enabled MQTT setup should be reported.

Today TFSet is a modeless dialog over TFSetLogic with a single page of program settings (the CBPass and CBLegacyQuality check boxes and the like). It reads its keys on opening and writes them on close or Esc. TFSetLogic now carries an mqtt settings value. It loads that value from the ini and writes it back only when the file already has the section or the value differs from the defaults, so the dialog needs widgets bound to that value. I am adding a second page built by a private mqttPage() helper, which keeps the constructor readable. The widgets are public members, like the existing ones, so tests can drive them. The host, prefix, site, client id, user and file paths are line edits. Port and keep-alive are spin boxes, QoS is a combo box, and Enabled and AllowWrites are check boxes. The header needs forward declarations for QSpinBox and QWidget.

show_() has to fill the page from logic_.mqtt and collect() has to copy it back. The host should be trimmed, because " broker.local " must be stored as "broker.local". The site field should carry the host name as its placeholder. A test should pin down the defaults: disabled, "localhost", port 1883, QoS "1". It should also check that Esc writes each key it sets, and that the dialog shows the stored values when it is opened again.